The launcher ends on fatal errors in several places, each with its own hand-written "print to stderr, then hard-exit" code. The thread-spawn failure in app setup does this differently from the main entry point, which also flushes stderr. All fatal exits should report and end the same way.

Today `setup_app` catches a `std::system_error` from spawning the detached `show_main_window_later` thread. It calls `std::fprintf` on stderr with "failed to spawn thread: %s" and then `std::_Exit(101)`. The main file has its own local `fatal` helper. That helper prints the text plus a newline, calls `std::fflush(stderr)`, and then does `_Exit(101)`. So there are two copies of the same policy, and only one of them flushes. I am moving that policy into a shared `exit_with_failure` in a new `corvanite/failure_exit.hpp`. Both files will call it, and the local `fatal` goes away. A shared header is better than copying `fatal` into setup, because the exit code and flushing then live in one place.

In this file I build the message as a `std::string` from the prefix and `e.what()`. The helper needs to be `[[noreturn]]` and keep exit code 101, unless callers are meant to see a change. I still need to confirm both in the new header.

Once the call is replaced, `<cstdio>` and `<cstdlib>` look unused here, but I should grep before dropping them. I also need `<string>` to come in from somewhere, probably through the new header.

A test should check that each fatal path writes its exact message with a trailing newline to stderr and exits with the expected status.